When Execute runs text containing Dim inside a procedure, the declared names do not become locals of that call the way VBScript does. Declared arrays also lose their bounds. Dim inside executed text should create call-local variables, including fixed or dynamic arrays, that shadow globals. Separately, expression evaluation depth should be tracked so deep recursion can be bounded.

The Unit struct holds hoisted script-level data: globals, arrays and consts. Nothing records Dims that appear in text run by Execute while the current frame is a procedure. A Dim parsed in scope mode outside a procedure body therefore has nowhere to go. The names cannot be slotted into the procedure's fixed locals, because those slots were laid out when the procedure was compiled. So I am adding a list of scope Dims to Unit, each holding the symbol, whether it is an array, and its ArrayDecl. The parser fills it when it has a scope but no procedure. The interpreter then walks the list before running the block. If the name is already a local, through a slot or an earlier dynLocal, a plain Dim leaves it alone and an array Dim reinitialises it. Otherwise the name goes into dynLocals and shadows any global. Fixed arrays get resized and marked fixedSize. Tests should cover shadowing a global, a repeated Execute Dim, and a fixed array's bounds.

For Expr, I am adding a uint16_t depth field, the subtree height with a default of 1. The parser sets it as it builds nodes, for example for call arguments through grown(). Evaluation recursion can then be checked against a stack limit without counting each step at run time.